The document method registrations, like several other sources, no longer match the project's automatic formatter style, so every formatter run produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

Right now the `SAnalPosPdfVer` handler passed to `router.on` has its lambda parameters wrapped and aligned under the opening parenthesis, with the body indented to match. The formatter's current settings lay this out differently: it breaks right after `router.on<"SAnalPosPdfVer">(` and gives the whole lambda one continuation indent. Other sources are drifting the same way: SQL `selectSql` calls, `readTimed` callbacks, long `addDocument` argument lists and the card-holder name table. I run the formatter and accept its layout instead of hand-tuning each spot. Hand-tuned layout would just be undone on the next run.

The behaviour has to stay exactly the same. The handler still looks up `stores.documents.cardReceipt(sirano)`. It fills `pdf.bytes` only when `customerFor` accepts the caller for that receipt's customer, and it sets `boy` to the byte count. So an unknown serial, or a payment of a customer the caller may not act for, still answers length 0 and an empty stream. Nothing new needs testing. The existing tests should pass untouched, and a formatter check, if the project runs one, should come back clean afterwards.